Searching a key folder for the certificate chain currently needs the password again, even though the reader has already opened the container and holds its key. Callers such as conversion should be able to search with that held key and get the same result, without deriving password keys a second time.

Today the TSearchPlace helper decodes the container with kFixturePassword into raw buffers and lengths, trims k1 to l1, and hands the password and k1 to FindCertificateChain. The conversion work aims to derive each password key only once and reuse it in the read-back. For that, the chain search must also accept the private key the reader already holds, from the DecodeKeyContainer form that returns the decoded keys as a whole, instead of the password. I am not building separate tests for the new path. I route every existing search case through this helper and run both searches side by side. The password search remains the reference and its outcome stays the helper's return value, so current expectations keep working.

For every case the test should pin down that the held-key search gives the same outcome. It should also find the same file bytes in each chain slot and report the same failedFile, so a failing search fails the same way on both paths. The slot comparison indexes viaHeldKey.slots by chain.slots.size(). I still need to check whether slots has a fixed size or whether a shorter result could be indexed out of range.